When a Config or DMConfig leaves its SSH orchestrator unset, New2 and NewDM build a bridge with no orchestrator. The header comment promises a default, but the dialer then fails with ErrNoOrchestrator. Callers who don't pick an orchestrator should get sshto's own one. Today every caller has to wire it in by hand.

Right now New2 copies c.NewWithOptions straight into fc->newWithOptions, and NewDM does the same into oc->newWithOptions. An empty std::function passes through unchanged, so a record that names no orchestrator ends up with a dialer that fails with ErrNoOrchestrator. The comment on that error also says "the orchestrator the constructors use when their record names none". That reads as if the constant were the default orchestrator, when it is really an error. So the header promises a fallback that the constructors never apply.

I'll expose a function that returns sshto's orchestrator, SSHOrchestrator(), and have both constructors use it when the field is empty. The field stays a plain NewWithOptionsFunc, so an explicit caller-supplied one still wins. I'm choosing this over filling in the default at each call site, because every caller would then have to remember it. ErrNoOrchestrator stays, with its comment corrected to say it applies only to a dialer made with no orchestrator at all. The field comments in Config and DMConfig should name the default. Tests should pin three things. New2 and NewDM with an empty field both dial through SSHOrchestrator(). An explicit orchestrator is still used. The DM path gets the default the same way the online path does.